The Use Special button and the numbered quick-slot buttons on the main form do nothing when clicked. A player can see a member's worn items that have special uses and the items placed in quick slots, but cannot trigger any of them from the form. Clicking Use Special should offer the selected member's worn items that can be used and use the one picked. A quick button should use that member's quick item, then update its caption. Both must wait under the same conditions as Attack: no book open, member not selectable, or a pending choice.

Only Attack is wired to act for the selected member today. AttackBtnClick starts with an inline gate. It returns early unless a book is open, the selected member exists, that member's radio button is enabled, and no options are currently shown. The comment explains the last condition: while a member picks a target, the pick may be the one that starts the fight, so everything else has to wait. The Use Special and quick buttons have no handlers, so nothing in the form calls into item use.

The new buttons need exactly that gate, and I don't want three copies of it drifting apart. I'll lift it into a small member function that returns the selected TPlayer when it may act and null otherwise. AttackBtnClick then just checks for null, and the item handlers keep the returned pointer. Returning the member rather than a bool saves each caller from looking it up again and keeps the check and the lookup in step.

For Use Special I walk the member's BodySlots up to BodySlotCount. I keep items with a nonzero Id, a non-empty SpecialUses and used_if_on set, and collect their display names alongside the slot and item pointer. The Id check is probably what keeps a two-handed weapon from appearing twice, with the second hand holding a placeholder; I should confirm that. GameClient().ChooseFromList lets the player pick, and I reject anything negative or past the end. The choice can run arbitrary UI, so afterwards I check with SlotOf that the member is still in the party and that the slot still holds the same item pointer. Only then do I call UseBodyItem. The quick button calls UseQuickItem for the slot, then resets that button's caption from ItemDisplayName of the slot's current item. It does this only if the member is still the selected one, since the item may have been used up or the selection may have moved. The loop that wires BtnQuick1 through QuickSlotCount captures the slot number by value.

Item use itself belongs in the rules layer, not the form. The local helpers that destroy a spent item in the creature code and drop an object in the current location in the script commands become shared DestroyItem and DropIntoCurrentLocation, so item use can reach them too. The form only needs the new item-use header.

Tests should pin down several things. Neither button does anything while a target choice is pending, while the member's radio button is disabled, or with no book open. Use Special lists only items that are flagged, usable and have an Id. A pick made after the member left or the slot changed is ignored. A quick item that spends its last use leaves the button showing the slot's new name. The bookmark tests' repeated poison setup becomes a shared helper for applying a running effect, which should help when checking that using items leaves existing effects intact.